On machines without a GPU render node, video playback is very costly. Every video view draws through libmpv's OpenGL renderer into an OpenGL widget. That turns the whole window over to OpenGL composition, and without a GPU that composition runs in software and recomposes the entire window for every frame. The CPU burns even for a small preview.

Video should play cheaply on such machines and stay unchanged on machines with a GPU. The output is picked automatically per machine. A user or tester can force it either way through the VEXARO_VIDEO_OUTPUT environment variable, set to "opengl" or "software".

Today each player's handle gets one controller, which is shared by every view of that player. The controller creates its own GL context that shares textures with the views. libmpv's OpenGL renderer draws into a texture of the picture's own size on the GUI thread. The views are OpenGL widgets that show that texture. hasSurface() simply checks whether m_context exists. textureId() and textureSize() are the only ways to reach the picture. This works well with a GPU. Without one, just having an OpenGL widget in the window forces software composition of the whole window on every frame, and that cost is the problem.

I'll keep the OpenGL path as it is and add a second output inside the controller. A free function, videoOutputPathFor(forced, devices), makes the decision and is easy to test. It trims and lowercases the forced string and accepts "opengl"/"gl" and "software"/"sw". Anything else falls back to media::gpuPresent(devices). VideoController::outputPath() caches the result once per process, read from VEXARO_VIDEO_OUTPUT and presentMediaDevices(). Each controller stores its own m_path so that views can ask path() which kind of picture layer to build.

For the software path, libmpv's software renderer draws into a QImage on a thread owned by the controller. The GUI thread never blocks on rendering. The image is sized to the largest size any visible view asks for, in device pixels, so the views only blit it. They don't scale a picture-sized image up every frame. Each view reports its size through setViewSize(view, devicePixels) and passes an empty size when it is hidden. The controller keeps these in a QHash keyed by view and takes the maximum. When every view is hidden the target is empty, and the thread can stay idle instead of rendering.

I could reuse the texture path and read pixels back, but that still needs the GL widget I'm trying to remove. A QImage exposed through frame() avoids it. The Software struct will hold a render mutex around render-API calls and a separate wake mutex that the engine's update callback takes, never around an engine call. It also holds the front frame under its own mutex and an owner pointer that is nulled when the controller dies, so a late post after destruction does nothing. softwareFrameDrawn() runs on the GUI thread once a frame is published and emits frameReady. textureSize() now also reports the software frame's picture size. hasSurface() can no longer be inline, because it has to cover both paths. The frame buffers need rows aligned to 64 bytes for the renderer, in a pixel format that the raster engine draws without conversion. The video view also has to change: it needs a plain-widget picture layer and a way to grab the picture that works for both layers.

Tests should cover the decision table. That means no GPU versus a render node or an nvidia device, forced values with odd case and spaces, the short aliases, and a bogus value falling back to detection. They should also check that outputPath() matches the environment. The existing picture test should assert that an OpenGL widget is used only on the OpenGL path, and it should read pixels through the path-neutral grab. A benchmark for idle CPU after disposal would confirm that the render thread really sleeps.